The MP3 encoder writes its output with raw C stdio calls, and each encoder opens, writes and closes its file in its own way. MP3 output should go through the same file-output path that the other encoders are moving to, so that paths are opened the same way everywhere. A failure to open, write, seek or close must still be reported: an unopenable path gives the file-access error, and the LAME tag is still written back over the first frame. This keeps file handling and error reporting consistent across formats.

Today `LameEncoder::Open` starts LAME and then calls `std::fopen(path, "wb+")`. It sets a 64 KiB full buffer with `setvbuf` and stores the `FILE*` in `file_`. `WriteOut` uses `fwrite`. `Close` runs `Finish`, then `fclose`, and clears the pointer. `RewriteFirstFrame` seeks to offset 0 and writes the LAME tag frame over the start. The FFmpeg, sndfile and WMA encoders are being moved onto stream objects: each opens with `FileMode::Output` and ends with `Close`, and the FFmpeg one writes with `Write`. A shared helper is probably also behind path handling. This encoder should not be the one left calling stdio on its own.

I'll make `file_` that stream type. `Open` checks its boolean result and still calls `Release()` and returns `kFileAccess` on failure. `WriteOut` compares `Write(mp3_.data(), bytes)` against `bytes`. `Close` takes its boolean. The rewrite seeks with `FileSeek::Begin` and expects 0. The stream's `Write` takes an `int32_t` count, so I cast the tag size once and compare against that. The tag frame is small, so the narrowing is harmless. The `kFileBufferBytes` constant and the `setvbuf` call go away. Whether the stream buffers well enough for many small writes still needs a look.

The edge case is the seek-back. The old code used "wb+", and I must confirm that output mode on the stream allows a seek to 0 followed by a write without truncating the file. The header declaration of `file_` has to change, and any leftover `<cstdio>` include can go. `Release()` needs checking so it does not still treat `file_` as a pointer. Tests should cover these cases: an unwritable path returns `kFileAccess`, and a full encode produces a file that starts with the LAME tag frame at offset 0.